Every binding that calls back into Python takes the GIL its own way, through nanobind's guard written inline at each site. The chunk engine and the other adapters should all acquire it through one shared project guard. Then the policy lives in one place, and diagnostics from threads that cannot reach Python still get out.

Right now each entry point of PyChunkEngine opens its own nb::gil_scoped_acquire before it touches Python. That covers load, load_chunker, the scoped block in detect_language, and the one in chunk_file. The other adapters do the same, and the destructors reset their held objects under an inline guard. Because the GIL handling is copied everywhere, I can't change what acquiring means, for example around threads or finalization, without editing every site. The diagnostic sink also needs a variant that may fail to take the GIL and then write the line straight to fd 2 instead of into Python logging.

So I'm moving every site over to the project's own guard, vmpy::Gil. The non-blocking case gets its own guard (AnyThreadGil) rather than a per-site check bolted onto nanobind's type. In this file the change is mechanical. What matters is that the guard in detect_language and chunk_file stays inside the inner braces, so it still ends when that block closes. A test should pin two things. First, foreign detect_language and Splitwork overrides are still called, and errors such as ImportError from a missing module still surface. Second, a log line from a thread that can't get the GIL lands on stderr.